The view header declares its own touch, mouse and keyboard delegate interfaces, which duplicate the engine's input delegate protocols. Anything that wants input from the view has to implement a second, view-only interface with matching methods, and the director cannot plug its dispatchers or its cursor handling straight into the view. I want the view to speak the engine's shared input delegate types, so the director and its dispatchers can receive touches, mouse and keyboard events from the view directly, and the cursor can be shown, hidden and moved through the same mouse path. That removes duplicated declarations that can drift apart.

Right now the view header defines three abstract classes of its own. EGLTouchDelegate has touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking a CCSet, an activeTouches count and a CCEvent. EGLMouseDelegate has fourteen handlers, from mouseWheel through mouseExited, each taking a CCMouseEvent plus an unused CCEvent. EGLKeyboardDelegate has keyDown, keyUp and modifiersChanged. These mirror what the engine's delegate headers probably already declare. So every receiver the view feeds has to implement a parallel interface, and the director can only be reached through some adapter.

My plan is to delete the three view-local interfaces and include CCKeyboardDispatcher.h, CCMouseDelegate.h and CCTouchDelegateProtocol.h in their place, so the view's delegate slots use the engine's types. I could keep the EGL names as typedefs or thin adapters to ease migration. But that keeps two names for one concept and leaves the old route open. A clean replacement forces every caller onto the shared protocol.

On the director side, CCDirector should also derive from the cursor delegate declared in CCMouseDelegate.h. Its showCursor and hideCursor become overrides, and it gains a setCursorPosition overload that takes a CCMouseEvent, next to the existing one that takes a CCPoint in view coordinates. I'm also adding a getKeypadDispatcher accessor and a note that the input dispatchers are the engine's shared ones, so setting one makes it the shared one. I still need to check several things against the engine headers. The engine touch protocol has to carry the same activeTouches argument, or the view's touch calls need rewriting. The mouse and keyboard signatures, including the unused CCEvent parameter, have to match exactly. Whatever members or setters in the rest of this header hold pointers typed as the EGL interfaces need retyping. Any platform code or other class that subclassed the old interfaces also has to move over, and a search for the EGL names should turn those up.

A test should confirm that the project builds with no remaining reference to the removed interfaces. It should check that a touch, a mouse button, a wheel event and a key press injected through the view reach the director's dispatchers. It should also check that a mouse move event updates the director's cursor position, and that show and hide calls arriving through the cursor delegate reach the director.